Thinning mishandles version archives whose suffix someone typed by hand in the other letter case, such as "C-V.1.0" instead of "c-v.1.0". They are not recognised as version archives, so thinning can drop them instead of copying them to the repository like other old version archives. The archive search already ignores letter case, and thinning should treat these archives the same way.

Today `classify` accepts only a lowercase 'c' right after the time and compares the next three characters exactly against "-v.". A name like "Site-101203.1000C-V.1.0.zip" therefore comes out as `ArchiveClass::Other`, not `Version`. The major train then probably drops it instead of moving it to the repository, even though the archive search would list it as a normal version archive. I will accept 'C' as well as 'c' and compare the "-v." part without regard to case, using `equalsIgnoringCase`. That also covers mixed forms like "c-V.". Any other letter after the time still gives `Other`, and a '.' still gives `Plain`. I update the comment, since it now says classification follows only the program's own naming.

For the test, the `train` helper in `ThinTest` gets a new kind 'W' that writes the suffix "C-V.1.0". A new case trains "WpVpCCCCC" and calls `thin(4, 5)`. It expects only the last four archives kept (".....kkkk"). It also expects `movedToRepository` to hold `m_paths[0]` and `m_paths[2]`, in that order. This pins down that the upper-case archive is moved alongside the lower-case one, and that it is not just kept or deleted.